The main window is about to gain a quick search box whose search index sits in the user's cache folder. The test fixture gives each test its own configuration, library and trash, but the cache still falls through to the real user's cache. That means tests could read or write a developer's actual search index, and stale index data from earlier runs could change test results. Each test should get its own cache too, and it should be removed afterwards.

TFreshBase already sets up an isolated world per test. It creates a QTemporaryDir, points the configuration there, and sets XDG_DATA_HOME to a "data" folder inside it, so the desktop trash lands under the base. Trash() exposes that path. The destructor puts the previous XDG_DATA_HOME back and wipes the directory with std::filesystem::remove_all, because it has to cope with names that are not UTF-8. The quick search work adds an index kept up by TIndexUpkeep, probably under the standard cache location. Nothing here redirects XDG_CACHE_HOME, so that index would land in the real cache and outlive the test.

I'll handle the cache the same way the data folder is handled. The constructor saves the old XDG_CACHE_HOME and sets it to a "cache" folder in the base. The destructor restores it before removal. A Cache() accessor, built like Trash(), lets tests look at or prime the index files. Because the directory is removed as a whole, the cache goes with it. I also need to confirm that the index code resolves its path from the environment when it runs rather than caching it once at startup, or the override would have no effect. Tests should check that the index appears under Cache() and that concurrent tests never share one.